In the randomized client test, every case uses the same shared queue names. A push that is still settling when a case ends can drop its message into a queue that a later case then reads. That makes cases bleed into one another and makes failures hard to reproduce. Each case's traffic should stay inside queues that belong to that case alone.

Right now `queueName` returns "hq." followed by `pick % 3`, so every Client in every case draws from the same three queues. `anyName` does the same. Most of the time it falls back to `queueName`, and one pick in seven uses arbitrary text from `anyText`, which is also global. `prefix_` already carries the case number and the client number ("hq" + caseNo + "." + client), so the code already scopes other things per client. Queues were left shared. The problem is a push that completes after its case has finished. Its message lands in "hq.0", "hq.1" or "hq.2", and the next case's consumers see it as an unexpected message.

The fix is to scope queues by case, not by client. Clients within one case should still meet on the same queues, so I am not reusing `prefix_`. I add a `queues_` member set to "hq" + caseNo + ".", and build `prefix_` from it so the two cannot drift apart. The arbitrary-text names also get `queues_` in front. They then stay inside the case, while the odd suffixes, including empty text, still test name handling. `queues_` is declared before `prefix_`, so it is initialised first. A test should check that a message left behind by one case never shows up in a later case.